The soffice invocation in this benchmark tool's main has its argument list wrapped by hand in a way the project's formatter would lay out differently. The wanted outcome is source that matches the formatter's output, so that running the formatter leaves the file untouched and later diffs show only real changes.

In main, the call to timeProgram for soffice passes an initializer list of arguments: the -env:UserInstallation profile, --headless, --convert-to, xls, --outdir, outdir and filled. Today the lines break after --headless and after --outdir, probably because they were wrapped by hand, and that is not where the formatter puts the breaks. Other files in the same tree have similar spots, such as a hand-wrapped printf string, an operator at the end of a line instead of the start, and out-of-order includes. Those suggest a formatter pass over the whole project, not a fix aimed at this file alone.

I re-wrap the list the way the formatter does, putting the profile argument on a line of its own and packing the remaining elements after it. Nothing changes in meaning: the arguments, their order, the expected output path and the later calls stay the same. The check that matters is that the formatter, run on the file, reports no changes, and that the tool still builds.